Saving a page's note today overwrites whatever is on disk. If another reader window or an outside program changed that note file after it was opened, those edits are lost without a word, and a failed write can leave a truncated file behind. Notes should be written whole or not at all. A change made elsewhere should be noticed, and the user should decide what happens. Notes that are plain text or unreadable bytes should also be handled sensibly.

Right now the notes header only says where a page's note lives, walks to the previous or next page that has one, and tests whether a note file exists. Nothing records what the file held when the reader loaded it, so a save cannot tell whether someone else wrote the file since. To fix that I want a small record per note: whether the file exists, its size, and a SHA-1 of its contents. I compare it by value, so the reader keeps one from load or last write and checks it against the disk just before saving. Size plus modification time would be cheaper, but timestamps are coarse and unreliable, so I hash. A path that isn't a regular file counts as no note. A file that exists but won't open gets an empty hash, so it always looks changed and goes to the user.

Writing goes through QSaveFile so a crash or a full disk leaves the old file intact. The folder is created first, and the error text comes back to the caller. When there's a conflict, the user may want to keep the disk version. I give it a free sibling name, "orig" inserted before the suffix, then -2, -3 and so on. I also classify the bytes: RTF after an optional BOM, text decoded as UTF-8 falling back to Latin-1, or unreadable when control bytes other than tab, newline, carriage return and form feed appear. The reader window then needs its conflict and outcome handling, which I declare in its header. Tests should pin down the mark comparison, the sibling naming, and the type detection including the BOM case.